The C++ sources don't follow one formatting style. In this lookup file, the one-line accessor and finder bodies and the wrapped find_if call don't match the brace-on-own-line layout used elsewhere. Other files have the same problem with trailing-comment alignment and continuation indentation. The whole codebase should follow one consistent format, so that later changes show only real edits and don't mix in layout noise.

The lookup file holds three tables of rows (arrangements, road surfaces, road types). It has one templated findRow that does a std::find_if on r.text == text and returns a pointer or nullptr. It also has six thin wrappers: three return the tables as std::span and three call findRow. Right now the wrappers are written as single-line functions, and the find_if lambda is wrapped across two lines. Neither matches how other functions in the project are laid out. The cause is that nobody has applied a formatter consistently, so I'll reformat the tree in one pass rather than fix files by hand.

In this file, every function body goes on its own lines with braces on separate lines. The find_if call fits on one line within the column limit, so it gets joined. Other files change in the same pass: struct member trailing comments get realigned with single-space separation, long parameter lists get rewrapped, and continuation operators get aligned under the expression. This is purely about layout. No token, table entry or lookup behaviour should change. A test only needs to confirm that everything still builds and the existing tests, such as the assistant tests, still pass unchanged in what they assert.